When a cue in a TTML file is given a position and the file is saved, the cue should end up naming a region with that rectangle. Today this only works if the file already has a layout element. A file whose head has no layout, or which has no head at all, gets no region, so the position is silently lost. Also, cues loaded without a region carry no position record, so a caller cannot give them one. Any loaded cue should be able to take a region, and saving should add whatever head and layout the file needs to hold it.

Today RegionFor walks the start and end tags in the head text. It stops at the layout's end tag, noting its position and any namespace prefix on the element name. Along the way it parses each region it meets and returns the id of one whose rectangle matches the wanted one. If no layout end tag turns up, it returns false. No region is added and the cue stays unpositioned. A minimal document, with only a root tt and a body or with an empty head, can therefore never keep a rectangle.

Finding a layout stays the first choice. If there is none, I fall back to the head's end tag, which can take a new layout wrapping the region. If there is no head either, the fallback is the point just after the root tt's start tag, where a new head holding a layout and the region can go. In the same scan I note the head's end tag position, and the end of the first tt start tag (at + end + 1). I skip the region parsing for that tt and keep going. A closing layout or head still ends the scan. A layout inside the head always closes before the head does, so layoutEnd wins whenever it exists. The prefix comes from whichever tag was found last, so a prefixed document gets prefixed head and layout elements. The alternative is to give up when the layout is missing, as now, and that leaves the user's position dropped with no visible reason.

RegionFor fails only when there is no layout, no head end tag, and either no root or a self-closing root (h[rootEnd - 2] == '/'). An empty tt has no content to put a head into. The id search, the styling namespace declaration and the origin and extent attributes are all unchanged.

Indentation applies only to the layout case. There I keep working out the blank prefix of the line holding the layout's end tag. When I build a new layout or head, the indent stays empty, so the region goes in without a leading indent. The wrappers are written inline, with no new lines around them, because there is no sensible existing line to copy an indent from.

The reader needs a change as well. It attaches a rectangle record only to cues that have a region, so a file with no regions loads with no extra info type at all, and a caller has no record to reposition. I make every cue get a TExtraInfoKind5, filled with zeros when the cue stands in no region, and set CC_EXTRAINFO_RECT unconditionally. The comment says the writer reads a zero record as no region. I should still check that saving treats all-zero records that way, so untouched cues don't gain regions.

The test should cover two files: one with an empty head element, and one with no head at all. In each, a second cue is repositioned to 10/90/80/95 and the file is saved. The output must match byte for byte: the layout inserted inside the head, or a head inserted right after the root start tag. The cue must carry region="region1", and nothing else in the file may change. Reloading must give back the same rectangle for that cue.